Printing a rich document always uses the same fixed page layout, with no way to control page-level settings for a print or PDF export. Printing should accept per-call page options, while existing callers such as the progress-reporting print and the PDF tests keep today's output.

Today PrintPages takes the document, a paint device (a QPrinter or a QPdfWriter), and a progress callback that receives the number of pages done and the number of paragraphs processed. It returns whether printing finished. Nothing in that signature lets a caller describe page-level layout, so any such setting would have to be hard-coded inside the printer code. I am adding a TPageOptions parameter between the device and the callback. Putting it as an explicit argument keeps every call site honest about which options it uses, rather than hiding them in a global or a defaulted trailing parameter that would sit awkwardly after the callback lambda.

Every existing caller has to be updated. PrintPagesWithProgress and the PDF tests all pass a default-constructed TPageOptions{}. A default object has to reproduce the current layout exactly. The tests should pin that down: the page count for a given PrintRect height and the words extracted from the PDF should come out as they do now. Other callers in the project probably need the same update and still need a look.